The dictionary engine still hands headword captions back as Qt strings. That ties the engine, and the command-line tool built on it, to Qt for plain text. Captions from the row store should come back as ordinary UTF-8 standard strings, so the engine can be used and tested without Qt.

Today `RowStore::caption` finds the row at a place. If that row came from its American entry, it looks again at the British row. It returns an empty value when the row has no group, and otherwise decodes the caption bytes into a QString with `fromUtf8`. The bytes are already UTF-8 in the store, so this conversion only serves Qt callers. It also means the result is no longer the stored bytes: `fromUtf8` replaces invalid sequences. Elsewhere the engine is dropping QString for `std::string` and its own Unicode helpers, so the simplest route is to return `std::string(row.caption())` and leave the lookup logic alone.

Callers that concatenated or compared QStrings need updating. For example, the tool's line printer now takes a prefix and a `std::string`. It re-encodes through UTF-16 so that invalid bytes print as U+FFFD, which keeps the old output. The header declaration must change to match. A test should check that a valid caption comes back byte for byte, and that an ungrouped row still gives an empty string.